SetRenderer::Create accepts a map whose cells do not fill its rows and columns, or whose dimensions are out of range. Indexing such a map by row and column can read past the cells it holds. Create should refuse such a map with a clear error naming the dimensions and the cell count. IsOpen should treat cells beyond what the map holds as walls.

Create checks the options, builds the renderer from a copy of the map, and then walks map.cells to index textures. It never checks that rows, columns and the cell count agree. A map built by hand rather than by ParseSetMap can have fewer cells than rows times columns. A lookup by row and column past the cells the map holds would then read out of bounds. IsOpen only checked the grid bounds before calling CellAt, so it had the same hole.

I return an error early in Create, right after the options check. It covers rows or columns outside 1..kMaxSetCells, and a cell count that is not rows times columns. The product is computed in size_t. The message reads "the map of R x C cells holds N". I also harden IsOpen to return false when the flat index passes the end of cells, so move queries on a torn map still behave. The header comment needs to say this. A test should resize a 3 x 4 map to 6 cells and check the exact error text. It should also check that AllowedMoves on that map gives only the turns at (1, 1).